When a terminal session is closed while the rules editor still holds its rules, the session waits on the editor. If the editor has stopped or hung, the session cannot finish closing. The session's own window also gives no sign of what it is waiting for.

What is wanted: the window stays up and says what it waits for. A second close request, or closing that window, ends both at once. An editor that does not answer is let go. It ends with its box unanswered and keeps its rules where its user can find them. The session stops without hanging or taking in late changes.

Today EndRulesEditor asks the editor to end first. It pulls in whatever the editor saves on its way out, so the session's own "save changes?" question knows of it. A further terminate request while the editor is asking ends both at once, as CloseRulesEditor does. The trouble is an editor that never answers: stopped in a debugger, hung, or simply slow. The session then has no clean way out. Tearing everything down at once is also risky, because the link parts are still live. These are m_hRulesEditorEnded, the CRulesEditorLink, and m_pRulesEditorItem, whose window may still sit inside the session's window. If they are destroyed while the editor is still writing into the hand-off file, its work could be lost or could land in a session that no longer expects it.

I want to separate "stop listening" from "tear down". LetRulesEditorGo first moves the hand-off file out of the editor's reach, so nothing more comes into the session. It then asks the editor to end, which closes its pending box unanswered. The rest of the link is moved into a holder, m_pEndingRulesEditor, that owns the process handle, link, item, the moved-aside path and an answering flag. With answering FALSE we don't wait at all. FinishRulesEditorAtStop runs after the stop has saved the session's work. It waits a few seconds for the editor to end and then drops the holder through DropEndingRulesEditor. This beats extending the existing m_pRulesEditorItem state, because the session's live editor fields become empty at once. So CloseRulesEditor, TellRulesEditorOpen and similar code do not see a half-dead editor.

Edge cases: the editor may end before FinishRulesEditorAtStop runs. The item's window may still be parented in the session's window when the holder is dropped. The aside file must stay where the editor's user can find the rules. The close handling and the terminate path still need a look to make sure they call these. A test should confirm that a hung editor no longer blocks the stop. It should also confirm that nothing written after the let-go reaches the session.